The work-mode and program-options code of the main window reaches into the readings panel directly and has to include its header just to toggle the injection panel, the reading bars and reading visibility. Those files should not depend on the readings panel's internals, so the coupling is easier to contain.

Today ApplyWorkModeVisibility calls Readings().InjectionPanel()->setVisible, Readings().UpdateReadingsVisibility and Readings().SetReadingBarsHeight. LoadProgramOptions calls Readings().SetInjectionPanelMode with TrybPaneluCzasowWtrysku. That is the only reason either source file includes pages/ReadingsPanel.h. I'll give TFrmGui thin forwarding methods and define them in the file that already owns the readings wiring, next to LayoutReadingsPanel and fillGaugeMenu. Then those two files can drop the include. UpdateReadingsVisibility and SetReadingBarsHeight go in the public section, beside RefreshReadings. showInjectionPanel and applyInjectionPanelMode are only used internally, so they stay private.

I'm choosing forwarding over exposing the panel type through a forward declaration, because callers would still dereference it and need the full header. Behaviour must not change. On leaving work mode, the bars are still set to false, after MarkObdPending and before SetConnectingLock. The mode is still applied right after it is read from option "40". A test should check that panel visibility and heights are the same in both work modes. Other files may still need a look for the same header use.